Opening a stored curb's dialog and pressing Ok without touching anything still stores the curb again. That can reorder the zone table and leave a pointless undo step. It can also rewrite values, such as the strip width, that should stay as they are. Confirming an unchanged stored curb should leave it exactly as stored.

Today Ok always goes down the store path. First CalcParalle runs, then the store, which may refuse and keep the dialog open. So a plain "open and confirm" on an existing curb re-stores it. That changes the table's order, adds an undo step and can overwrite Passo2, the width it is charged with. The fix has to decide "nothing changed" from what the user sees. When Apri finishes I snapshot every field as ValoreAttuale shows it: diameter, step, cover, second diameter, width, and also the leg count from Edit.ZonaCorrente.NumBracci. In Ok I compare against that snapshot.

I only take the shortcut when the dialog opened on a stored curb. That means Edit.ZonaSelezionata is non-negative, at most m_.Zone.UltimaZona and inside Zone.size(). A new curb gets -1 and must still be stored. Comparing strings is probably better than comparing floats, because it matches exactly what the user saw. The header needs <vector> and the two members. The test should check that an untouched Ok keeps the stored Passo2, and that changing IdCordPasso stores 30.